The register's CSV export gives each transaction's Amount and Type, but not what the transaction does to the owner's money. Anyone working in a spreadsheet has to re-derive the sign from the Type letter: expenses count against the total, and deposits count toward neither side. The export should carry a final "Net" column with each row's signed effect, so totals can be summed directly.

Today the export writes eight columns, ID through Type, with Amount exactly as the grid shows it. So an income of 1234.50 and an expense of 45.99 both appear as positive numbers. I want a ninth column, Net, after Type, so every existing column keeps its position. Net follows the type. Income keeps its amount, and an expense is negated, so Ace Hardware's 45.99 becomes -45.99. A deposit gets an empty Net cell, even a refund written as -150.00, because deposits probably sit outside income and expense. A blank is more honest than a zero there.

The awkward case is a voided expense whose amount is 0.00. Negating it must still give "0.00", never "-0.00", so I format from the signed cents rather than by putting a minus sign in front of the text. The builder of the register's CSV probably needs the new header plus a per-row computation, and I still need to check whether other callers count its columns. The export test should pin the full expected table: header, one row for each of the four transactions, the blank deposit, and the zero void.